Some refused-bootloader tests feed in headers shorter than a complete image header, notably the wrong-magic case and the "made for the ESP32-S3" chip case. They could be refused for being too short, not for the fault they are meant to show. Each case should carry a full header, so that its refusal can only come from the flaw it names.

In RefusedBootloadersTablesAndSizes, the bad-magic case (first byte e8) is only eight bytes long. The wrong-chip case (chip id 09 in the extended header) stops after sixteen bytes. Both expect "InvalidBootloader". That kind is the same whatever the reason, so the test cannot tell a magic or chip check from a plain length refusal. The 7-byte and 13-byte cases already cover truncation. The other two should therefore be long enough to pass any length check, probably the common header plus the full extended header. I pad both to 24 bytes, the wrong-chip case with zeros, and keep every byte that matters: e8 still spoils the magic, 09 still names the wrong chip. The 05 id in the bad-magic case keeps the chip field valid there, so only the magic is wrong.

The write-plan test builds the ESP32-C3/S3 mismatch through bootloader_of(16, 9). It needs the same fix, becoming bootloader_of(24, 9), so that its refusal also comes from the chip id. It is worth checking that bootloader_of places the chip byte in the same place at the new length.